The real-window benchmarks never run with label assist turned on. They also never measure how long it takes, after a painted stroke is released, for the label map to appear again. With assist on, that is also when the stroke's completion shows up. As things stand, we cannot tell what assist costs while moving the mouse, when carrying labels after Space, or after a stroke. Those are the moments where a user would notice lag. The benchmarks should cover assist on and off for these interactions, across the usual settings and frame sizes, so that assist's latency can be watched and compared.

The labeller-on-screen benchmarks drive a real window through xdotool. KeyToReady builds a "key --window … key" command and sends it. It then polls the main thread's CPU time until the thread has been idle for 300 ms, and returns the seconds since sending. BM_RealWindowMove takes six args: size, setting, held or hover, zoom, and worker busy. BM_RealWindowCarryAfterSpace takes only width and height, always runs with the default setting, and never turns assist on. No benchmark times the release of a stroke, which is exactly where assist does its completion work.

The first thing I need is a way to time an arbitrary xdotool command, not only a key. For a stroke, what I want to measure starts at "mouseup 1". I will split KeyToReady: a general ToReady takes the whole command string and keeps the same timing loop, and KeyToReady becomes a one-line wrapper that builds the key command. That keeps every existing caller and the meaning of its figures unchanged. Writing a second copy of the polling loop just for mouse commands would work, but the two copies could drift apart.

For mouse moves I will add a seventh arg, assist on, and call TurnAssistOn right after ChooseSetting. Every existing Args and ArgsProduct line gets a trailing 0, so those cases mean what they did before. One new product covers 1920×1080, settings 0, 1 and 5, button held, no zoom, worker not busy, and assist 0 and 1. I am limiting it to that size and configuration to keep the run time reasonable. Carry-after-Space gains a setting arg and an assist arg, and I will run it over {0, 5} × {0, 1} at 1920×1080. The comments describing the args need to be updated to match.

The new stroke benchmark chooses the setting, optionally turns assist on, and presses "1" to pick the first label. Each iteration places the stroke somewhere new, using offsets that step by 97 and 61 pixels per iteration and wrap within the middle three quarters of the window. That way no stroke lands on one already painted, where a completion could be trivially cached. The area used is clamped to at most 1800×1000, so the points stay on screen even for large frames. The stroke itself is a mousedown followed by ten small moves with 10 ms sleeps between them, all sent as one xdotool call.

Before timing, I wait with WaitUntilIdle so that the handling of the moves is not counted. Then I call ToReady("mouseup 1"), and the iteration time is only the release and whatever completion follows it. At the end I send ctrl+d and Escape, as the move benchmark does. I still need to check that ctrl+d leaves the labeller in a state the next case can start from.

The cases are 768×576 and 1920×1080, each across settings {0, 1, 5} and assist {0, 1}, with six iterations. The assist-off rows are the baseline for release-to-redraw, so the gap between the off and on rows is the cost of completion. I will also update the floor benchmark's comment from "the two benchmarks above" to "the benchmarks above", since more than two now depend on it. What these runs should settle is whether a frame-size-independent cost shows up per stroke, and whether assist on makes the move and carry latencies grow.